The table-driven tests for the control tool are hard to read. clang-format splits the case tables so that one case runs over several lines. Each test also hand-builds a label from the argument list, and that code is repeated in every test. The tests should be compact, with one readable row per case and a short way to label failures, while checking the same things as now.

In the print test, the case table lists the extra arguments, the expected page count, and the text at the end of page one and the start of page two. clang-format breaks the long groups/Legal/landscape/alarms-in case over four lines. After that, a loop builds `what` by appending each argument to "A4". The import/export test has the same loop, and the settings test has long literal lists that are formatted the same way. I want to wrap the tables in clang-format off/on so each case stays on one line. I also want to build the label with `testing::PrintToString(c.args)`, prefixed with "A4 ". That is less code than keeping the loop, and gtest already prints vectors in a readable way.

The label text changes from space-joined arguments to gtest's braced, quoted form. That only affects failure messages, not what is asserted. The default case has empty args, so its label becomes "A4 {}", which is clear enough. The assertions on exit code, printed page count and the page-break texts stay as they are. The existing cases already cover them, so no new test is needed.